When the answer to saving a new cash book is lost, the cashier can still make the same book twice. The doubt lives only in the open dialog, so leaving with "Annuleren" or restarting the program forgets it. The look-up can also take an older book of the same till, period and counts for the lost one. A book that is found is just shown, so any correction made in the meantime is dropped. The doubt should survive closing and a restart. A book that existed before the save must never count as found. Later changes should be saved into the found book, and the cashier told so.

Today, after a save of a new cash book loses its answer, the editor marks the outcome unknown. On the next OK it reads /GetCashbooks around the period that was sent and looks for a book with that save's till, period and counts. If it finds one, it names it, sends nothing and shows the stored book. If not, it sends the book again with id -1. Three things break this. The doubt exists only while the dialog is open. Matching by content cannot tell the lost book from an identical one stored earlier, such as book 499 of the same till. And a found book is always loaded over the screen, so a corrected period start, another till or a changed count is lost silently.

The matching problem needs a snapshot. Before a new book goes out, I read the books of its period and keep their ids with what was sent. At look-up, a candidate whose id was already listed is passed over. That puts one more /GetCashbooks read in front of every OK for a new book. The counts in the existing tests shift accordingly: 3 instead of 1 reads in the in-doubt case, and 2 instead of 0 in the plain retry case. The test for a look-up without a list now has to answer the first read with an empty list and only the second with "{}". If the read before sending fails, nothing may go out. The cashier sees "De kasboeken konden niet worden gelezen: er is niets verstuurd. Probeer het opnieuw.", the editor stays open and the typed count stays in place.

For changes made after the lost save, the rule becomes: found and unchanged, show the stored book as before. Found and changed, send the screen as an edit of the found id. The cashier's notes and counts must go out, and no /GetCashbook load may overwrite them. The notification then reads "Het kasboek was al bewaard: kasboek 77 van Kassa Foyer, … Wat daarna is gewijzigd, is in dat kasboek bewaard". Not found, the screen goes out as new with id -1. I prefer this to always discarding or always resending. Discarding loses real corrections, and resending as new is exactly the duplicate we want to avoid.

To outlive the dialog, the doubt has to go into a book of doubts kept by the data module and stored as JSON in the settings folder. It holds what was sent and the ids listed before, which is why the sent record needs to serialise itself and parse back defensively. Closing with "Annuleren" while in doubt must tell the cashier the doubt is kept. A later new book with the same content must look up first. If that finds the book, the editor takes its id, and the doubt entry is cleared. The booking dialog for horeca tables follows the same pattern, so the shared doubt store should serve both.

Edge cases I want covered: the period corrected after a stored save, which must still be found and edited as 77. Another till chosen. A count changed to 9, which must send kasBegin 90.00. Book 499 listed before and nothing else stored, which must be resent as new. Book 499 listed before with 77 stored after, where 77 is found and nothing goes out.

In this test file I rewrite the lost-save test as a table of before and after lists, with the expected id of a second save or none. I capture notifications through the message bus. I add a test where the save outlives the dialog and a restart, with the store opened in the fixture's folder and read back. And I add one for the failed read before sending.